The output file class has a public start() that only forwards to a private create(), so one operation carries two names, and start()'s documentation never says what happens to the new file if the run stops. The run-file checks also look up the output's identity twice. I want one name, fuller documentation, and one lookup shared by both checks.

Today OutputFile::start() just calls create(), and empty_target() calls create() directly before close() and put_in_place(). The wrapper adds nothing, so I will fold them: the body that builds the stem from target_ plus the process id becomes start() itself, create() goes from the class, and empty_target() calls start(). I am not keeping create() and dropping start(), because start() is the name callers use. The header comment on start() should also say the new file is removed if the run stops before it is put in place. The destructor calls abandon(), which probably does that removal, but I still need to check it. Behaviour stays the same, and empty_target() still creates, closes and places an empty file.

In open_run_files, refuse_shared_output and refuse_shared_streams each call platform::file_id(kFixed). I will look it up once there and pass the FileId to both, so they judge against the same identity even if the name changes between the two calls. Tests should still show that an input that is the output, or a console stream that lands in an input or the output, is refused as before.